When a script calls a bound constructor, Lua can raise an error after the native object is built but before Lua is holding it. Today the function cleans up only when making the userdata fails. The object must be freed or owned on every such path, with no leak and no double delete.

Right now ConstructorRecord::Call builds the object and then calls cls->NewUserdata inside a try block. If that throws, it calls DeleteObject and rethrows. After that it calls HoldObject. The catch covers only the allocation of the userdata itself. The same pattern of "allocate, then hold" is being removed from PushObjectByPtr and PushView in other files. There the hold now comes first, before any Lua allocation. The reason is that an allocation can run a collector step whose finalisers run scripts. So the cleanest fix is to route the constructor through the same ObjectHold, with ObjectHold::kOwn. The hold owns the object from the start, and its Push makes the userdata and hands the object over. If Lua raises anywhere in between, the hold's destructor frees the object. That replaces the hand-written try/catch.

One thing to check: HoldObject now takes a takesLife flag. I still need to confirm what the kOwn path passes to it, though an owned object goes through TakeOver as before whatever it passes. The hooksHere branch still reads the result at stack index 1. A test should force an allocation failure while the constructor pushes its result. It should then check that the object is deleted exactly once, and that a normal construction still hands an owned object to scripts.